In the Output window, F1 and Help > User Guide open the user guide in the window's own way, not at the guide's section on the Output window. Pressing F1 in other windows should likewise open the section for whichever window has the focus. The Output window also lacks the accessibility support the worksheet window has. When Print All fails, the user learns only that printing failed. If the results have not yet been saved, the message should also say that nothing was printed and that the results still count as unsaved, so nobody closes the window believing they are kept.

Today the Output window's User Guide action carries an F1 shortcut and calls show_user_guide(this, guide_). The window keeps its own guide_ pointer to a tUserGuideWindow, so the guide opens with no idea which part of the program asked for it. The worksheet window does the same with a private QShortcut on F1. Each window brings up the guide separately, and none of them opens it at the right section. I want one program-wide F1. Each window names its section through help_section_property ("output" here). The guide opens through show_user_guide_for(this), and install_help_key() wires the key. That lets me drop guide_ and the tUserGuideWindow forward declaration from the header. I also call install_accessibility() in FormCreate, as the worksheet constructor already does.

I keep the menu action's F1 shortcut so the menu still shows the key, and I add a comment saying the key itself is the program's F1. I still need to check that install_help_key and the menu shortcut don't both claim F1 in this window, because that could make Qt report an ambiguous shortcut or fire the key twice. mnuUserGuideClick goes through the same show_user_guide_for path, so the menu and the key reach the same section.

For printing, mnuPrintClick clears unsaved_ only when print_text returns true. On failure unsaved_ is left as it was, but the error box says nothing about it. print_text has two failure paths: no default printer, and print_text_on failing on a named printer. Both should end with the same sentence. I'm giving print_text an optional failure_note, defaulting to empty, and appending it after a blank line when it isn't empty. The caller decides what the note says. print_text doesn't know about unsaved_, and Print Selection probably shouldn't make any claim about the saved state. So mnuPrintClick passes the sentence only when unsaved_ is true. When the results are already saved, no note is added, because telling the user they "still count as unsaved" would be wrong.

A test should pin down three things for a Print All with no default printer. With unsaved results, the error text ends with the no-printer explanation followed by "The results were not printed and still count as unsaved.", and unsaved_ stays true. With saved results, the text has no such note. Print Selection's messages don't change. For help, F1 with focus in the Output window should open the guide at its "output" section, and the menu item should do the same.